When a simulated cyclic voltammetry run has an uncompensated resistance, the live read-outs give only the applied potential, current and step. The electrode's own potential, which the iR drop moves away from the applied one, is not shown. It should be displayed during the run whenever a resistance acts, and stay hidden otherwise.

Today LiveRun::StepDone fills frame.readout from potentialMv, currentA and step whenever due.labels is set, formatting the numbers with FloatToGeneral to 4 significant digits and the run's separator. That potential is the applied one. The engine already tracks electrodeE_ and resistance_, but nothing passes them to the display. I will have the engine report the electrode potential, in volts, as an optional that is empty when no resistance acts. Inside the same labels branch I convert it to millivolts and format it exactly like the other read-outs. This way the "none acts" case stays one empty string, and the widget can hide both the label and its caption when the string is empty.

engine_ can be null, so I guard it with a ternary before calling into it. Readout needs a new string field, the widget bundle needs the new label and caption, and applyFrame needs to toggle their visibility. The tests should pin two things. A run with no resistance leaves the field as an empty string. With irComp set and Ru = 1e5, the applied potential minus the electrode potential matches I·Ru in mV, within the 4-digit rounding.